When a phone is on a Wi-Fi network that wants a login first, asking for a member picture gets back the network's HTML login page with a 200 status instead of the image. The download manager probably treats that as a finished download and keeps the page as a .jpg in the image folder. From then on the app shows a broken picture. A page that arrives in place of a picture should be reported to the delegate as a failed download, and nothing should be stored under the picture's name. Real JPEG downloads must keep working exactly as they do now.

Today a download counts as good when the status is right and the length is known. The fixture test already checks the other failure cases: a 404 for missing.jpg and a chunked reply with no length both reach the delegate's failed list, and no file is left behind. A login portal gets past both checks. It answers 200 with a normal body. So the manager has nothing to go on except what the body is, and I need to judge the body as well as the status.

I'd rather check that the bytes really look like an image than trust the Content-Type header alone. Portals often label their page loosely, so the header is a weak signal. The drawback is that the current face.jpg fixture is just 20000 'j' characters labelled image/jpeg. A stricter manager would reject it, and the test that expects a finished download would break. So the fixture needs to serve a real JPEG. I'll build a 120×90 platform::Bitmap with every RGBA byte set to 160, run it through platform::encodeJpeg, and keep the bytes in a std::string member on the fixture. The server handler captures this and serves that member. The happy-path test then compares the saved file against the same string. I declare the member before http so the server is torn down before the string it points at. I probably also need to look at the captive-portal journey test, which counts pictures in the image folder, to be sure it still gets real images after a clean launch.

The new case is a route, member/portal.jpg, that returns a short HTML page with a "WLAN Login" title as text/html and status 200. Edge cases to keep in mind: the portal page is small and has a known length, so it passes the length check. It must not leave a .tmp file or a portal.jpg behind. The earlier failures in the same test must still count, which is why the portal download should bring the failed count to exactly 2.

The test should pin down these things. The real JPEG still lands as face.jpg with identical bytes and no leftover .tmp, and the last progress value is still 1.0. The portal page increments the delegate's failed list with a clear message. No portal.jpg exists afterwards. The chunked case that follows still behaves as before.